The calendar navigator still opens editors by their window class names, so a renamed form quietly breaks "Open Item". It also carries its own copy of the checks and steps for "Open Contract", and its own mapping from a grid row back to the item listed on it. Opening should go by the kind of record, the same way the other navigators now work. The month should also be redrawn whenever the calendar event editor closes, whoever opened it, so the calendar never shows a stale picture of events.

Today each route in kRoutes pairs the item types with a permission and a window class name such as "frmDriverEntry". btnOpenItem_Click turns that name into a QString and compares it with kEventWindow to choose between core::open<core::CalendarEventEditor> and core::open<core::RecordEditor>. Nothing ties the string to the editor's record kind, so a rename or typo only shows up at run time. The record kind enum has moved to data::RecordKind, and there is probably a way to open an editor from a kind, core::openRecordEditor. The route can then hold that kind. The event route becomes the comparison route->kind == data::RecordKind::CalendarEvent, and the event editor opens with core::open<core::CalendarEventEditor>() without any name. kShownKinds and the saved and deleted lambdas switch to data::RecordKind as well.

btnOpenContract_Click returns when contractID is 0. It then checks ServiceContractView or ServiceContractEntryEdit, shows the no-view message, and loads the contract into a ContractWorkspace found by "frmContractEntry". Other navigators do the same thing. I want one call, core::openContract(item->contractID), so the rule lives in one place. I still need to confirm that openContract keeps both the zero-id early return and the permission refusal. The calendar lists events that have no contract, so the zero case really occurs.

The day list currently keeps a shared_ptr to a const QList of items and captures it in the appendRows lambdas. selectedItem then checks the row against 1 and rows(), maps it through sourceRow, and bounds-checks again. The billing navigator is moving to a records-and-grid helper bound once to its grid, so I'll use the same here. After the grid is made, I bind dayItems_ to vsfgItems. In lblSelectedDate_Change I hand it the read items, the itemCell function and an itemID getter. selectedItem becomes a lookup of the current row. When the date is invalid, the helper is cleared rather than reset. The helper must map header rows and sorted rows exactly as the old code did: row 0 gives null, and rows reordered by a header click still find their own item. I'll also set fixed rows to 1 before the rows go in rather than after, so the helper sees the header row as fixed from the start.

The stale-month problem is separate. The navigator redraws only when ChangeNotifier reports a save or delete of a shown kind. I want closing the event editor to redraw too, whether the navigator opened it or some other window did. So I listen to forms::events() closed and redraw when the form is a core::CalendarEventEditor. That needs the body of recordsChanged split out into redraw(), which keeps the user's chosen day across LoadCalendar. Redrawing after a save and again on close costs one extra query, which is acceptable.

The alternative is to keep the class names and add a lookup from name to kind. That only keeps the fragile strings alive, and the test for the editors already moves to opening by kind. That test checks that each kind opens a window with the expected class name, that the editor reports the same kind, and that a second open returns the same instance.

For this form, tests should pin down several things. Open Item on a driver, issue, reg. doc., vehicle or contact item opens the matching editor loaded with that id. An "Event" item opens the event editor. A header click followed by Open Item still opens the item shown on that row. Open Contract on an item without a contract does nothing. Closing an event editor opened elsewhere redraws the month and keeps the selected day.